When the program starts, a message shown during start-up (for example about a saved playlist that cannot be read) runs its own loop before the main event loop exists. A logout or a SIGTERM/SIGINT/SIGHUP arriving during that time is not handled normally, so the program may fail to save or fail to exit. Start-up should behave like any other moment: a shutdown request should save and then end the program, even if a dialog is open.

Right now main() calls watchSessionEnd(), then Form_Load() directly, then shows the window, schedules MediaEngine::preload() after 250 ms, builds the MPRIS service, calls mpris.start(), and only then calls app.exec(). Everything Form_Load does, including any modal message, therefore runs before app.exec(). A shutdown request handled through watchSessionEnd lands while a nested dialog loop is running and nothing ends it afterwards. I want the whole start-up to run as a zero-delay single-shot inside the event loop: Form_Load, showing the window (minimized or not, as now), the preload timer, and mpris.start(). That way the start-up takes the same path as any later moment.

To end the program from inside a dialog's loop, frmFiles gains a sessionEnded signal that is emitted after the shutdown has saved. main connects it to QCoreApplication::exit(0), which ends every running event loop, the dialog's included. That is better than having endSession close windows itself. The lambda captures main and mpris by reference, which is fine because both live until app.exec() returns. A test should send a termination signal while a start-up message is open and check that the playlist was saved and the process exited with status 0. On the frmFiles side, endSession probably needs to emit the signal, and the m_loaded guard needs a look.